The record layout decoder (DecodedLayout, LayoutEntry, TypeCode and their helpers) lives under the files runtime. Core code such as the text-tail planner has to reach into the files layer just to read a record's field layout. That is a backwards dependency. Record layouts are a core concept shared by files drivers, tracing and core compression logic. They should sit in the core runtime so that core code no longer depends on the files component. Behaviour should stay exactly the same.

Right now TextTailPlan's constructor takes a files::DecodedLayout and includes runtime/files/record_layout.h. Its `contains` lambda and both loops refer to files::LayoutEntry and files::TypeCode::kGroup, kCstring and kPstring. The plan skips entries that are not CSTRING/PSTRING or are smaller than kMinTidySize. It also rejects a string that overlaps any other entry, except a group that contains it. That logic is fine. The problem is only where the types come from: a core component reaching into files.

I'm moving the header to runtime/core/record_layout.h and putting its contents in tsl::core. Inside this file the references then shorten to core::DecodedLayout, core::LayoutEntry and core::TypeCode. They are already in namespace tsl::core, so the prefix is redundant, but I'll keep it explicit so the types read the same as in callers. A files-side forwarding header with using-declarations would be an alternative. I'd rather update the callers directly than leave a shim that keeps the old coupling looking legitimate.

Every files user has to follow. That includes the trace log's DumpRecord switch over type codes, the file-property helpers (DateTimeFieldEntry, FieldProperty) and their calls to TypeName and CachedLayout, and the ASCII driver's ConvertStrings and ReadAsciiFields, which also uses kMaxDimensions. The ASCII driver additionally picks up runtime/core/record_walk.h. The header declarations of TextTailPlan and any other signatures that take the layout type probably need the same rename, and the build files need the source moved. No behaviour changes, so existing tests for text-tail planning, trace dumps and field properties should pass unchanged. A test that builds TextTailPlan from a layout with an overlapping string and a grouped string would help pin down that the overlap and containment checks still work.